The report view's table models get no structural checking in the report view tests, so a broken row count, index or signal contract could go unnoticed. The tests should validate both table models in the view against the standard Qt model rules whenever the view is set up.

Right now the test fixture builds the report view, resizes it to 1100 by 700, shows it, waits for it to be exposed, and then waits until reports_pending() goes false. The reports are computed off the GUI thread and then fed into the view's tables. Nothing checks that the models behind those tables follow the QAbstractItemModel contract. I want the models watched while the background results land, so the check has to be attached before the QTRY_VERIFY wait, not after it.

I find the models with findChildren<RecordTableModel*>() and assert that there are exactly 2. That way a model that is missing or added later fails loudly instead of quietly going unchecked. Then I pass each one to the shared check_model helper from model_check.h, which probably wraps a model tester and should outlive the test's use of the model. This needs the record_table_model header included. No other assertions in this fixture need to change.